Every time a MentionedNames is built, it rehashes every GUI-only name into its quick-reject filter and recomputes their shortest and longest lengths. That set is fixed. It should be worked out once and reused, and the filter code should live where other scanners can share it.

Right now the header keeps either_ as a raw array of 128 words. The constructor marks two bits per name using a file-local ShapeBits: first it marks the mentioned names, then it loops over GuiOnlyNames() and widens either_shortest_ and either_longest_ as it goes. That GUI half is the same for every instance, so the work is repeated. I plan to move the shape hash and its add and test helpers into the shared scan header, make them constexpr, and give them a named set type. The GUI side can then build its shapes and length bounds once as a static constexpr value. The constructor only needs to OR those bits in and take the min of the shortest lengths and the max of the longest. A lazily built static inside this class would also avoid the rebuild, but it would keep the hash private to this file.

The header needs the new include and the member type change. The Scan test has to give exactly the same result as before. A test should check that identifiers matching only a GUI name or only a mentioned name still pass the filter in any case, and that single-character names still work. It should also check that the length bounds come from both sets, for example a GUI name shorter than every mentioned name.